The wire primitives header covers more than the agent's own streams. It also declares the relay client's timed reads: timedfread and read_response. That pulls the request-loop timing into every wire user. The header should declare only what the agent needs to speak its protocol, with identical behaviour on both sides.

Today the wire module declares and defines timedfread and read_response next to the agent-side primitives. timedfread arms an alarm for the given seconds. Afterwards it re-arms the request limit (REQUEST_LIMIT, 120 seconds) through SignalAlarmTimeout, which is why the wire code includes the loop header. read_response skips bytes until 'R' and reads the sequence number. It returns SeqMismatch (5) without reading the status bytes when the number differs, and NoResponse (17) when any read falls short within 10 seconds. Only the relay connection code calls these, apart from read_response's own calls to timedfread. So I drop their declarations from the header, fix its opening comment, and move the code next to the relay, probably keeping it internal there.

The relay file then needs the alarm and protocol headers directly. The wire code no longer needs the loop header. Any other caller of these two functions still needs a look. Tests should pin down that read_response keeps skipping leading bytes and still returns SeqMismatch and NoResponse exactly as before. They should also check that the 120-second request alarm is armed again after every timed read.